Several test files don't match the project's formatter output. A few trailing comments are misaligned, and some calls run past the column limit or are wrapped differently from what the formatter produces. A format check should pass on the tests without changing behaviour. Only the formatting should change.

In the ParseForm table, the two NotUtf8 rows with trailing comments (the overlong "/" and the surrogate cases) have one more space before their comments than the formatter wants. The neighbouring rows have no comments, so the formatter aligns only these two. I'll drop one space from each. The test data and the FormError expectations stay exactly as they are. In the storage tests, several PostCreate and SendRequest calls, an initializer row in the ImportIsAllOrNothing table, and a HttpResult declaration are either too long for the line or wrapped in a way the formatter would break differently. I'll rewrap them as the formatter lays them out.

None of this should change what a test asserts. Every string literal, status code, header name and expected value must stay byte-for-byte the same, which matters most in the escaped JSON and percent-encoded URLs. The check is that the tests build and pass as before, and that running the formatter over these files afterwards produces no further changes.